The audio headers and sources in the lume::audio namespace do not follow the project's formatting style. Access specifiers sit at one space, class members are indented by two spaces, pointer and reference markers are attached to the type, function bodies open their brace on the same line, and namespace-closing comments use two spaces before the slashes. We want these files to match the house style used elsewhere, so that diffs stay clean and the formatter stops flagging them. Nothing about behaviour, signatures or comments' wording should change.

Right now the System class declaration uses a two-space member indent, with public and private pulled out by one space. Pointer stars and reference ampersands are attached to the type: Sound** sound, const std::string& path, std::string* name. The namespace closes with two spaces before the comment. The neighbouring OutputDriver and OutputDevice header and the resultText source use the same layout, so the whole audio module reads differently from the target style. The problem is consistency, not correctness.

The wanted layout is four-space member indentation with access specifiers at two spaces. Stars and ampersands bind to the name: Sound **sound, const std::string &path, Channel **channel, Sound *sound. Function definitions put the opening brace on its own line, as resultText will. Short parameter lists that now fit stay on one line; openDevice, for example, no longer wraps its std::unique_ptr<OutputDevice> *device parameter. The namespace-closing comment gets a single space. I will apply this by running the project formatter over the module rather than hand-editing, so the result is reproducible and stays in sync with whatever configuration the rest of the code uses. That configuration still needs a look to confirm it produces exactly this layout.

Nothing semantic may move. The member order stays as it is: init, createStream, playSound, update, getDriverName and release, then the friends systemCreate, Sound and std::default_delete<System>. So do the private helpers destroySound, closeFinishedChannels, openChannelCount and ownsSound, and the members mInitialized, mMaxChannels, mDriver, mSounds and mChannels. Default initialisers and const qualifiers stay unchanged. Comment text is kept word for word, only re-indented. Re-indenting can push a comment line past the column limit, so I should check that none of the long documentation comments gets rewrapped in a way that changes its meaning. Inside resultText, the case labels already sit at four spaces and keep their one-line return form.

Since this is whitespace only, the check is that the module builds unchanged. Any existing audio tests should pass without edits, and a whitespace-insensitive comparison of the touched files should come up empty. Running the formatter in check mode over the audio files afterwards should report no differences. That is what keeps them from drifting again.